File nodes from a search keep only their own name, with the folder stored once as a shared text used as their desc. Each distinct folder is still a whole path copy, so deep trees with many folders repeat the same leading directories over and over. We want folders stored as chains of parts that share their common beginnings. Full names, name comparisons, sort keys and clones must keep giving the same results as before.

Today CreateInFolder takes a folder string from StoreShared, which ends in a separator. It passes that string to create as the desc, with nameAfterDesc set to true, so the node borrows its name after the desc. FullNameParts then returns a head and a tail: the desc and the name. A name too long for a block is joined onto the heap as desc plus name. Every folder is a separate whole text, so siblings of sibling folders copy their whole shared prefix. I want a folder record that holds a parent pointer, the total size and the depth, with only its own part stored after it. StoreFolder builds one on the arena's shared chunks. Each record needs alignment, so I split StoreShared into sharedRoom(bytes, align), which rounds the used offset up and starts a new chunk when the record does not fit. A chunk comes from new[], so offset zero is already aligned. The size is a uint32_t, so StoreFolder returns null when the total would overflow it.

The create path now takes a FolderText pointer instead of the bool, and the node's desc becomes null. Every reader of desc on these nodes has to change. That means FullName, a new FullNameIs that compares part by part without building a string, CopyFullNameStart for sort keys, FullDesc, and cloning, which should copy the folder's whole text as a real desc. The long-name heap path also needs a look. Tests should build folders split at each separator, shared through a map. They should check that comparisons and sorts agree with the whole-name case fold, including key prefixes that cut across parts.